The combo button's down arrow (black runs of 7, 5, 3 and 1 pixels) is drawn in two places: once by the frame-control combo painter and again, row by row, in PaintComboBoxBtn2. The two copies can drift apart. The arrow should be drawn by one shared routine that both callers use, with the pixels unchanged.

Right now the arrow helper sits in an anonymous namespace as a lowercase drawDownArrow, so only code in its own file, such as DrawComboBoxFrameControl, can reach it. It loops four rows and issues one PatBltBlack per row, each one pixel further right and down and two pixels narrower. PaintComboBoxBtn2 in another file repeats this as four explicit PatBltBlack calls. Its top row starts at x + c - 2 + o, y + c - 1, and each next row moves one right and one down: 7, 5, 3, 1 wide. That is the same shape anchored at its top-left corner. The cleanest fix is to move the helper out of the anonymous namespace, name it DrawDownArrow to match the exported PatBltBlack and DrawEdge style, and declare it in the header with a comment on its shape.

Btn2 then calls it once with its own origin. The c and o offsets, including the pressed shift and the even-width correction, stay in Btn2's computation of that origin. The frame-control caller keeps its own centering. Other combo painters such as PaintComboBoxBtn3 probably still need a look to see if they draw the same arrow. A test should render both buttons, pressed and not, at odd and even widths, and check that the pixels match the old output exactly.